The custom LookAndFeel in the cv::ravo namespace styles corner resizers and has a monospaced read-out font, but buttons, popup menus, combo boxes, labels and sliders still fall back to the stock JUCE appearance. The plug-in UI therefore looks inconsistent: themed read-outs next to default-looking controls. The look and feel should draw all of these controls in the house style. That includes image buttons with a drop shadow that reacts to hover and press, and rotary sliders that can show as a compact value box when the slider or its direct parent is marked "buttonSlider".

Today the class declares a nested Fonts struct, a set of ColourIds, a getMonoFont accessor returning a height-14 monospaced font for the read-out bubble, and drawCornerResizer. Every other widget goes through the base JUCE implementation, so controls render with default colours, fonts and geometry. Closing that gap means overriding the relevant LookAndFeel virtuals for each widget family. The cleanest way is to declare them here, grouped with separator comments as the existing corner-resizer section already is, and implement them in the source file.

For buttons I override drawButtonBackground, getTextButtonFont and drawDrawableButton. Image buttons need a drop shadow: one pixel right and down at rest, one pixel lower under the mouse, and beneath the image while pressed. That offset is also needed when a component hit-tests or repaints the shadow area, not only when drawing. So I expose it as a static getShadowOffset taking a const Button and keep the three states in one place. For popup menus I use the "WithOptions" variants of background and border size, because those are the ones current JUCE calls. I also override item drawing, section headers, font and ideal item size so the menu metrics match the fonts.

Combo boxes need more than drawComboBox and a font. The text label should be a component I control, so I override createComboBoxTextBox and positionComboBoxText. I also override getOptionsForComboBoxPopupMenu so the popup opens in the right place and picks up the themed menu. Labels get getLabelFont only. Sliders need linear and rotary drawing, the thumb radius, a custom text box and a custom layout. The text box gets its own Label subclass, forward-declared as SliderLabelComp next to Fonts, so its editing and painting behaviour can be tuned.

The "button slider" mode is the subtle part. A rotary slider shows as a value box when the "buttonSlider" property is set either on the slider or on its direct parent. The parent case lets a container opt in all its children. I make isButtonSlider static and take a const Component so any code can ask without a slider reference. It checks exactly two levels, not the whole ancestry, so a property on a grandparent does not leak down. A null parent must be handled. getSliderLayout and drawRotarySlider both have to consult it, so the text box fills the bounds instead of sitting under a knob.

Other files need the implementations and possibly new ColourIds defaults. Callers that set the "buttonSlider" property need a look too. Tests should pin down getShadowOffset for the rest, hover and down states. They should check isButtonSlider for the property on self, on the parent, on a grandparent only (false) and with no parent. They should also check that getSliderLayout gives the text box the full bounds in button-slider mode.